When the instrument reports a range other than the selected one, the measuring loop forces the selected range and reads again. If that second read fails, the failure is ignored and the loop goes on with the stale reading. It should end as a lost instrument instead, the same as when the first read fails.

In TFormDisplay::measuringCycle, the result of reading.read() is checked against 1. Below that it shows the "No connection to the USB device!" box and calls terminateProgram(-1). After that check, correctRange runs unconditionally, and its return value is thrown away. When correctRange forces the range, it resets the display through the resetDisplay callback and reads again. A failure in that re-read is never checked, so the cycle probably carries on with the old values. TFormChart's loop has the same flaw.

I'll call correctRange only when the first read succeeds and assign its result back to result. Then the existing error check covers both reads, and there is one exit path rather than two. The chart loop gets the same change, so recording.end() still runs before its box. Tests should cover an instrument that reports its own range on the first cycle while the re-read transfers fail. They should expect the no-device error, no plotted points, and a label left as it was before the re-read.